The main window opens a menu screen with its own inline code: it builds the screen, shows any error, wraps the screen in a window, sets the title and chooses between maximised and normal size. Other places that open screens, such as the screenshot tool, have to repeat or override this. Every caller should open a screen the same way, so each window gets the size the program gives it.

Today runMenuCommand calls ScreenRegistry::create itself. It catches AppError and reports it with msg::error. It gives up on a null screen and wraps the screen in a ScreenWindow added to m_mdi. The title comes from the screen, or from the trimmed menu caption when the screen has none. The window is maximised only when the screen's "maximised" property is set. The screenshot command works around this by maximising the sub-window after the fact, so its pictures do not show the window as the program sizes it. I want one shared routine that takes the MDI area, the screen name, the context and a fallback caption, and returns the window. runMenuCommand then only hands back window->screen(), so callers keep getting the screen widget, or nullptr on failure.

I still need to check that the shared routine keeps every current behaviour. That means error reporting on a failed load, no window for a null screen, the caption fallback and the maximised property. Tests should pin these down. A screen that throws returns nullptr and leaves no sub-window. An untitled screen takes the menu caption. The returned pointer is the screen, not its frame.